When a banner opens a link in its in-ad browser and the user closes it, the banner does not come back properly. The whole banner fades out with the page, lands back in its slot invisible, and the slot stays an empty band until another ad is displayed, a few seconds later. A banner closed during its opening fade can also end up wrongly placed. On close, the banner should be back in its slot at once and fully visible, showing the ad it had and still tappable. Only the browser page should fade away.

Today a banner's browser page loads into the ad's own web view, so the ad is gone once a link is followed. On close, `dismissAnimated` runs the shared `collapseAnimated` fade, and only when the window fade ends does `didDisappearAnimated` take the view out of the window. It puts the view back into `prevSuperview_` with the container at alpha 0, fades it in, and for the browser case (`wipeContent_`) calls `returnedFromBrowser` to display the waiting ad. So the slot is blank, or shows stale content, for the whole fade. The ad then arrives only after the window lets go, seconds after the user pressed done.

The root cause is that the page replaces the ad. Showing the waiting ad sooner would not fix that, because the banner would still be faded out and a fresh ad would have to load into it. I want the ad kept. The banner's page will live in a separate web view over the ad's, which stays loaded underneath. The header for the ad view is gaining `openPageView`, `detachPageView` and `closePageView` for this. On close, the window asks the content for its detached page. It gives the page the transform, bounds and center of the view on show and adds it to the window, where it fades out alone. The banner goes back into its slot straight away with its container at alpha 1. With that, `returnedFromBrowser` and the `fromBrowser` bookkeeping have no job left.

The code that puts a banner back is needed in two places now: right at dismiss for the page case, and after the fade for the normal expanded-banner case. I'll factor it into `putBack`. It returns nullptr when the view is no longer in this window, when the content controls the full-screen slot, or when the previous superview is gone. Otherwise it restores the transform, sizes the view to the slot, lays it out, reinserts it and returns the container. In `didDisappearAnimated`, a banner already put back makes `putBack` return nullptr. So there is no second fade-in over a view that is already whole. The faded page is removed there and `fadingPage_` cleared.

Edge cases. A close during the first opening fade must stop the remaining opening stages, so `wasForceDismissed_` is set on every dismiss, not just non-animated ones. A new open during a close fade must not run the old close's teardown twice. A `closing_` flag with `finishClosing` makes the fade-end callback do the teardown only if it has not already happened. The opening path probably calls `finishClosing` too, and that still needs a look. When new content is displayed, the pending timer that clears the displaying flag is invalidated, so the flag stays with the new content.

Elsewhere, `webView()` should return the page view while it is up. `layout` needs to place whichever web view is on show, and dealloc has to clear the page view's delegate. `display()` takes back the checks `displayWaitingAd` held. `adDisplayed` must run once per display. The ad now keeps being rendered under and after the page, and a second run would make the waiting ad current unseen and delete the one on show.

The in-ad browser test should pin down several things right after an animated close. The banner's superview is its original view, the container alpha is 1, and `webView()` is the bridge's web view again. At about 1 s the window is still displaying and `display()` is refused. By 2.9 s the flag has dropped, the banner is not refreshing, and the slot's current ad is the waiting one, with no later display needed.